Adding an address to a group whose index already holds a Ctrl-Z still reports success. The mail client stops reading the index at that byte, so the new entry never shows up. The add should refuse instead, leave the index untouched, and say why.

Right now AddAddressToGroup scans the group index, and the only thing the scan makes it refuse is a duplicate. After that it goes on to pick a card file and append. The existing test already drops a Ctrl-Z from the entry's own fields. But if the index itself holds a Ctrl-Z, whether typed in by hand or left behind by another tool, the host reads nothing after it. The appended line then lands where it will never be read, and the user is still told it was added. The scanner sees every byte it takes, so I'll have it record whether a Ctrl-Z went by. The add can then refuse right after the duplicate check, before any card file is chosen or written.

I'm adding a separate IndexEndsEarly result rather than folding this into LineTooLong or WriteFailed. This failure needs its own message, and nothing is written, so WriteFailed would be wrong. That means a new enum value, a case in AddAddressMessage, a TEXT_INDEX_ENDS_EARLY string, and a resource id, with the message built from the book and group path. The test should append a Ctrl-Z to a real index, expect IndexEndsEarly, and check that the index is byte-for-byte unchanged.